A focused spin field takes keys it never uses. While it has focus, every plain letter that reads as a digit in some base is held back from the window around it. So a dialog's one-letter shortcuts (Y, A and so on) stop working, even in a base-10 field, when typing is switched off, or when the field is disabled. Only the keys the field actually acts on should be kept. In addition, callers who lay out fields at a fixed size need a way to ask a field for the width that shows its widest limit whole.

Today the ShortcutOverride branch of event() claims three kinds of key: the arrow keys, Ctrl+0, and any single plain character for which TPlusSpinValue::DigitValue returns zero or more. That last test ignores the field's base, whether the editor is enabled, and whether the field is enabled at all. Since DigitValue evidently accepts letters (the hex case relies on B being 11), a dialog's plain-letter QShortcut can never fire while the field has focus. keyPressEvent repeats the same broad test. It accepts and swallows any DigitValue character, and applies it only when fEditorEnabled and the digit is below the base. So an unusable letter is not even passed on to QWidget::keyPressEvent.

I want a single definition of "the digit this key types" that both places share. It should need the editor to be enabled, exactly one character of text, and no Control, Alt or Meta modifier, and it should return the digit value only when that value is below fModel.Base(). Otherwise it returns -1. In the override, arrow keys stay claimed unconditionally. Ctrl+0 and typed digits are claimed only when fEnabled is set, because a disabled field does nothing with them. In keyPressEvent, a typed digit goes through TypedValue and ApplyTyped as before, or reports "Not a valid number", and is accepted. Everything else now falls through to the base class. I considered only narrowing the override, but then keyPressEvent would still eat letters that do arrive, and the two tests would drift apart again.

The model is also changing. SetIncrement no longer clamps fIncExponent to -fDecimals. The step's place is kept even when it lies right of the last decimal, so that a field given its step before its decimals lands on the step's digit later. The model now reads FocusExponent() wherever it means the shown place. That affects the Left key here. It currently raises the exponent from E, which is probably the stored increment exponent. With an unclamped exponent, one Left press could move from a place right of the visible cells and appear to do nothing, or step by the wrong amount. Using fModel.FocusExponent() + 1 moves one place left of what the operator actually sees focused.

The width computation in Sizing() is worth pulling out into a public const method. It takes the limit with more digits in the base, formats it, and adds a digit's width of margin plus the button width and twice the frame width. Sizing() then uses it when the model is limited and keeps width() otherwise. Callers that turn off auto-size and fix the width themselves can ask for the same figure instead of guessing. The header needs the declaration, plus a QKeyEvent forward declaration for the helper.

Edge cases: a letter that is a real digit of a hex field must still be claimed and typed. A digit key with typing off must reach the shortcut and leave the value alone. A letter with Ctrl held is still handled by IsCtrlZero only for Ctrl+0. I still need to check whether keyPressEvent returns early for a disabled field, since the shared helper does not test fEnabled itself.

Tests should pin the shortcut behaviour per row: Y and A in base 10 fire a window shortcut and leave the value at 5; 7 is typed and does not fire; B in base 16 types 11; 7 with the editor off fires. Focus should stay in the field throughout. For the width, a field fixed at the fitting width should show its maximum inside the frame, left of the up button. Repeated Left presses should reach the leading digit, and the maximum should be typeable from there. This should hold both for a large integer count with thousands separators and for a twelve-decimal value.